Received data that carries ANSI escape sequences, such as colour codes, shows up on the terminal as raw control junk. Users want a View-menu option that takes the sequences out and shows their colours. It should be off by default and remembered between sessions.

Right now the session class decodes received bytes with m_decoder and puts the text on the terminal through append(QString). It never looks at escape sequences, so they go to the screen and the log as they are. I want to run received text through a stateful EscapeFilter, held as m_escapes, before it reaches the terminal. The filter turns text into StyledText, so I need an append overload that takes StyledText and a private filtered() helper. A boolean m_interpretEscapes starts false. I keep the switch on the session rather than the form because a sequence can be split across reads, and the session already handles cut characters in receive().

The edge case is a partial sequence the filter is still holding when the user turns the option off. That text must be shown, not dropped. The form reads the stored choice at load time and syncs the menu check. The click handler saves the new choice and gives a warning if the save fails. Tests should pin down that escapes are ignored when the option is off. They should also cover a sequence split across two receive() calls, and what happens to held bytes on toggle-off. I still need to look at how StyledText is logged.